Checks on whether a registry value still names an existing file assume the file is looked up the way a native 64-bit program does. A 32-bit program on a 64-bit machine has its system32 references redirected to syswow64, so entries under the 32-bit registry view are judged wrongly. A DLL that exists only in syswow64 is reported missing, which puts a valid entry at risk of removal. A file that exists only in the 64-bit system32 is reported present. Each check should find the same file the owning program would find.

Today `check(value, use)` and `checkInFolderList(folders, name)` resolve a value one way only. A system32 path is looked up as written, and a bare name is probably searched in the native system folders. Nothing tells the check which kind of program reads the value. So the same text, such as C:\windows\system32\wow32.dll or plain wow32.dll, gets one verdict whether it comes from a native key or a Wow6432Node key. The fix is to pass a view with each check. Native keeps the present behaviour. Wow32 maps system32 to syswow64 for both full paths and bare names. EitherView counts a file as existing if either kind of program would find it, for callers that cannot tell who reads the value. `checkInFolderList` without a view should stay native, so existing callers do not change.

The redirection must not be a plain prefix swap. Some folders are shared by both kinds, such as system32\drivers\etc, and a 32-bit program reaches those in system32. A path with nothing to redirect, such as one under Program Files, must keep its verdict in the Wow32 view. Callers have to pass the view they know. The app-path phase threads it through `checkProgram`, `findProgram` and `examineProgramKey`. The type-library phase starts reading win64 and win16 entries next to win32, probably choosing the view from the platform.

The test builds a machine with wow32.dll only in syswow64, only64.dll only in system32, and a hosts file under drivers\etc. It then checks the verdict matrix across all three views for full paths and across the native and Wow32 views for bare names, plus the shared folder and an unredirected path. It also checks `checkInFolderList` with the Wow32 view and with the default view.